Handing a phase's work to the collision worker pool costs more than it should. A thread waiting for a job or for helpers to finish checks shared counters in a tight loop, so its spin window is poorly paced and it competes with the threads doing real work. Small task sets also pay the full cost of waking helpers even when the calling thread alone would finish sooner. Hand-off should be cheap, and tiny batches should not pay for it, because this sits on every step's hot path.

Today every waiting loop in the pool calls std::this_thread::yield() once per check, with at most kPoolSpinChecks (1000) checks. This applies to a helper in helperLoop watching generation, to WorkerPool::run draining pending, and to a TaskOrder worker that found no task. When the core is otherwise idle, yield returns almost at once, so the checks come back to back on the shared atomics. They stay in contention with the threads doing the work, and the spin window's length depends entirely on scheduler behaviour. TaskOrder::run also sends any count of tasks to the pool unless pool is null or helpers is 0.

I want one small helper, relax(), that runs kPoolPauses (64) processor pause instructions and then yields. It should replace the bare yield in all three loops. Pausing spaces out the loads and eases pressure on a sibling hyperthread, and keeping the yield still gives the core away when others need it. I prefer this to raising kPoolSpinChecks or sleeping for a fixed time, because raising the count keeps hammering the counters and a sleep costs far more than a wake. On targets other than x86 or i386, relax() reduces to the old yield. For TaskOrder::run I add a third inline condition, count below kTaskOrderMinimum. That constant still needs defining, probably next to TaskOrder's declaration. Inline runs call fn(i, 0) in order, exactly like the existing no-pool path, so callers must already accept worker 0.

A test should check that TaskOrder with fewer tasks than the threshold still runs every task, in index order, as worker 0. Two benchmarks, BM_HelperWake and BM_ThreadStartJoin, should compare one empty pool.run with starting and joining the same number of threads.